The scenario command sources have drifted from the project's formatting conventions. In the check command file, the include block has a stray blank line, and some headers are out of alphabetical order, for example the error header and the JSON text header. Several statements also run well past the line-length limit, such as the `--json` failure branches and the exit-code computation. The same drift shows up across the compile command, the status class, the JSON and text writers and the tests. The wanted outcome is that these files read as the formatter would produce them, with no change in behaviour, output text or exit codes.

Today `comando_check.h`'s companion source opens with an empty line after its own header. It then lists `base/errore.h` ahead of `base/cartella.h`, and it puts `scenario/testo/testo_json.h` before the `scenario/sorgenti` headers. Neither ordering is alphabetical. Inside `controlla` and `comando_check`, some single-line statements are very long. One is the `if (json) stampa_documento_guasto(...)` call with its `manca.substr(0, manca.rfind(": "))` argument. Another is the ternary that picks `uscita_errore_registrato` or `uscita_ok` from `esito.errori`, `esito.avvisi` and `--strict`. The usage message streamed to `err` and the `--json` branch in the `interruzione` handler are long in the same way. Sibling files show the same pattern. The project probably has a formatter configuration that these edits were never run through.

The fix is mechanical. I sort the includes, drop the blank line, and wrap each overlong statement. Where an `if` body no longer fits on one line, it moves to its own indented line. Long argument lists continue aligned under the opening parenthesis, and a chained `<<` breaks before the operator. I could add braces or pull the long expressions into named locals, but that would be a hand-written style that the formatter would not reproduce. Letting the formatter's output be the source of truth keeps later runs stable and stops reformatting noise from creeping into future functional edits.

The care point is that nothing semantic moves. The usage text must stay byte-identical, so breaking before `<<` is fine, but the string literal itself must not be split or altered. The `--strict` precedence in the `codice` expression must also be unchanged. It only gets a line break after `=`, and the `||` and `&&` grouping with its parentheses stays put. Reordering includes could in principle expose a header that relied on an earlier include. I still need to check that each header is self-contained, and a clean build will confirm that. The same treatment applies across the related files: the compile command, the file-reading helpers, the status class, the JSON and text writers, and the integration test.

No new test is needed, because behaviour is meant to be identical. The existing tests on exit codes, stderr text and the JSON documents for check and compile have to pass unchanged. In particular, the cases covering a missing source file, usage errors, and `--strict` turning warnings into a recorded-error exit should be the ones to pin this down.